A manual card import only looks at mounted volumes. A camera attached over USB that does not appear as a disk cannot be imported this way, and the user gets the "no drive" outcome even though a camera is plugged in. The import should offer such USB cameras next to the card folders it finds. A camera the user picks should be downloaded into the album and filed by the same rules as a card. A camera that is busy or has gone away should be reported to the user.

Today RunCardImport lets detection find picture folders on mounted volumes and then calls ImportSources, which starts the session if needed and runs the card engine over those paths. Cameras have no place in that flow. The detection result therefore needs a list of the cameras the user chose, and this header needs a way to import one camera on the caller's session. I'm declaring ImportUsbCamera beside ImportSources, with the same session, ui, options and dayCount shape, so it returns ImportRunResult like the other import functions. It opens the camera through the current camera source before starting the session, so a camera that is busy or gone costs the user only a message and a Failed result, not a start-up. I'm not folding cameras into the path list, because a camera is not a path and the path engine should not learn about it. The header now includes the USB camera header for the camera type.

In RunCardImport, if no camera was chosen, the call to ImportSources stays exactly as it is. If cameras were chosen, the folders run first in one run, then each camera in a run of its own. The first result other than Done or NothingToDo stops the rest. The overall result is Done if any run finished Done, otherwise NothingToDo. Tests should pin down that ordering, the early stop on Failed or Cancelled, the case of cameras with no folders at all, and that an open failure never starts the session.